Listen and write completions currently pass raw server status strings ("ok", a failure status, "disconnect", "write_canceled"). Each consumer has to compare strings and turn them into errors on its own. The connection should decode each outcome once and hand consumers a ready error, so the translation happens in one consistent place.

Right now the closure from SyncTree::listenCompletion takes a status string. It checks `status == "ok"` to apply a tagged or untagged listen complete. On failure it prunes keepSyncedQueries_ for the failed query and calls removeEventRegistration with errorForStatus(status). PersistentConnection::onListenReply does its own comparison against wire::kStatusOk, so the notion of what counts as a failure lives in two places. The plan is to change ListenCompletion to take a `const ErrorPtr&`. The connection calls errorForStatus once and passes the result, and the sync tree treats a null error as success and passes a non-null error straight through. The callback still only needs to know "did it fail, and with what error", so I'm passing the error itself rather than a richer struct. Writes, by contrast, still need the status for the canceled check.

Repo's listen wrapper has to forward the error, and the write path moves to WriteResult in the same sweep. A test should check two things. First, an "ok" listen reply yields listen-complete events. Second, a failure status removes the registration, raises a cancel event carrying the mapped error, and drops the matching keep-synced entries.